The design tools currently receive mouse positions over the drawing area rounded to whole pixels. On high-DPI or scaled displays this snapping loses precision when plan points are computed from the cursor. Moving and pressing should use the exact sub-pixel position that Qt reports.

Right now the area's event filter, ZdarzenieObszaru, takes the QMouseEvent's position(), which is already a QPointF, and calls toPoint() before handing it to ObsluzRuchMyszy and ObsluzWcisniecie. Inside ObsluzRuchMyszy the coordinates are cast back to float for screenToPlan anyway. So the rounding to integers serves no purpose and only throws away the fractional part, which probably matters under device-pixel scaling. The simplest fix is to pass the QPointF straight through. I change both signatures in the header, switch the include to QPointF, and drop the toPoint() call in the filter.

The static_cast<float> on x() and y() still compiles with qreal, so the screenToPlan call needs no further change. I still need to check whether anything inside ObsluzWcisniecie, or any other caller of these two methods, relies on integer pixel coordinates. Any integer-only uses would need explicit rounding. A test should confirm that a fractional mouse position produces a plan point that differs from the one for the rounded position.